Texts such as an open-failure cause or a refused-settings cause are both shown in the window and written to the log. Today they come out in one language only. The window should show them translated, and the log should keep them exactly as written. Nested values must each be filled once.

Right now a message is made by filling a translated pattern with Fill. A value containing "%2" is put in as it stands and is not filled again. The result is a finished String, so the caller can't get both a translated version for the box and a source-language version for the log. Causes like OpenFailureCause and RefusedSettingsCause need both. I'll keep the pattern, its context and its values together, and translate only when the text is asked for, as Shown or as Logged. A value may itself be such a message, translated along with it. I'll reuse Fill's loop through a pointer-and-count helper rather than write a second substitution loop.

The test in this translation test file has to pin down four things. A nested message is filled once, so an inner "%1" taking "%2" leaves a literal "%2". The outer "%2" still gets "x". Without a catalog, Shown equals Logged. A default message is empty. A text put in as it stands is never treated as a pattern, so Arg on it leaves "%1" untouched. The callers, CannotOpenText and their tests, have to move from String to the new message type.